When a string in a block text runs over many lines before its end marker appears, reading it takes time and memory that grow with the square of the number of lines. A string spanning a couple hundred thousand lines becomes very slow. Such strings should be read in a time roughly proportional to their length, and the result should stay exactly the same.

Right now readStringText loops until endsWithMarker(text) is true. Each pass appends a line to the accumulated text and then checks the whole thing again. endsWithMarker takes a const std::string&, calls trimTrailingBlanks on it, and that function takes its std::string argument by value. So every check copies all the text gathered so far. With n lines that comes to quadratic copying and allocation. The `'\n' + *next` expression also builds a temporary string on each pass.

The fix follows from one observation. Line feeds are not blanks. So once a line has failed to end with the marker, the text before the next line feed can never end with it either. That means I only need to check the newly read line, plus the first text once at the start. I'll change endsWithMarker to take a std::string_view and use find_last_not_of(' '), which needs no copy. An empty or all-blank line still returns false.

I'll keep the loop's stop on end of input. I'll also append the '\n' and the line separately. A test should pin down a string of about 200000 line feeds that is read whole and completely.